A constant (reference) line on the chart, a horizontal line at a fixed value such as a refill or stage level, should be drawn dashed in its series colour across the whole plot. Drawing such single-segment lines with a dashed or dotted pen is also slow. The line must stay visible and dashed, and a test should guard that so later rendering shortcuts do not quietly break it.

In SplineGraph::drawLinePlot, a non-spline line, or one with fewer than three points or a style other than lsLine, goes to drawCrowded first. Only if that declines does it fall back to QCPGraph::drawLinePlot, which strokes the points as a polyline. A constant line is just two points, and with a dashed or dotted pen that polyline path is probably far slower than it needs to be. So I'll add drawSegment ahead of drawCrowded. When there are exactly two points, the style is lsLine and all four coordinates are finite, it calls QPainter::drawLine on the QLineF directly, after applyDefaultAntialiasingHint. That gives the same pixels as a two-point polyline. A non-finite endpoint returns false so the existing path handles it. A NoPen or fully transparent pen returns true, because there is nothing to draw.

The risk is that this shortcut loses the dash pattern or the colour. The test should build a QcpChart with a Constant series at 50 on a 0–100 axis, give it a red look, redraw and grab the image. It then scans the row at the line's y, with one pixel of slack above and below, across the plot's inner width. A third of those pixels should be red, so the line runs along the plot. The count of on/off transitions should exceed a twentieth of the width, which shows the line is dashed rather than solid.